A connection over TLS costs far more memory than a plain one. Its TLS library and the socket around it keep roughly 150 KiB of buffers that the per-connection budget never sees, and when the client never reads, it holds about four times what a plain connection does. The connection cap treats both kinds the same, so a crowd of TLS clients can use much more memory than the cap is meant to allow. TLS connections should count against the total in proportion to their weight. Making room for a new one should still work by closing the connections that have been idle longest.

Today every connection counts once. The constructor bumps s_open and the per-client count, and release() takes them back. mayOpen(client) checks both counts against s_maxPerAddress and s_max. When only the total is full, makeRoom(client) looks through s_connections for the idle connection with the oldest m_lastActive, closes that one, and reports whether there is room. The socket read buffer is kReadBufferBytes (16 KiB) for plain and TLS alike. Nothing tells the limits whether a connection came from a TLS listener.

The memory missing from that count sits outside our accounting. The TLS library copies each read whole into a buffer that keeps its largest size for the connection's life. The TLS socket encrypts everything it is handed in one go into another such buffer. A streamed file handed over all at once would leave that buffer about a third of a MiB large. So a TLS connection outweighs a plain one, and the total in kMaxConnections means little unless it is weighted.

I'll count the total in slots. Each connection records m_slots in its constructor: 1 for plain, kTlsConnectionSlots (4) for TLS. It adds m_slots to a new s_slots and subtracts the same amount in release(). Storing the weight on the connection keeps the add and the subtract matched. s_open stays a head count, since the trim after a peak and openConnections() are about connections, not memory. A separate TLS cap would also work. But it would split one descriptor and memory budget into two limits that each have to be tuned, and a plain client could no longer use room that TLS clients leave free.

mayOpen and makeRoom need a secure flag, defaulting to false so existing plain callers keep working. The listener passes isSecure(). makeRoom can no longer stop after closing one connection, because a TLS arrival may need up to four slots freed. It will loop while mayOpen fails, each time closing the oldest idle connection. It returns false once none is idle. That can leave some connections already closed without the new one admitted, which I accept, since those were idle anyway. The per-address check stays first, so no closing happens for a client that is over its own limit. setConnectionLimits now sets the total in slots, and the comments have to say so.

Counting slots bounds how many TLS connections there are, but the buffers themselves should also shrink. The TLS read buffer drops to 4 KiB. Answers will wait in our own backlog, m_tlsBacklog plus an offset. encryptNext will hand them to the TLS socket in blocks just under 8 KiB, so that with record overhead a block fills a quarter of the socket's 32 KiB write blocks. Separately, heads and bodies should grow by a quarter instead of to the next power of two, because the budget counts what they hold. How writeToSocket and bytesWritten interact with the backlog still needs a careful look, so that the budget and the close-when-written logic see the backlog as unsent.

The capping test should get a secure column. A listener whose isSecure() returns true will let the tests send plain bytes and skip the handshake. The new row has 16 slots and 16 idle TLS connections from 8 clients. It should pin down that only total / kTlsConnectionSlots of them stay open, that the older ones were closed to make room, and that a client from another address is still served. The existing plain rows must keep their results unchanged.